Several screen tests check that a list's footer, such as a failed-page notice, is shown whole in the list's viewport, and each one spells out that check itself. I want one shared helper next to the row checks. Then the tests state the same thing in the same words and cannot drift apart.

This test-support header already answers two questions about a list's rows: whether a row shows whole in the viewport, and whether it carries the focus ring. Footers get no such help. The purchases and bills screen tests each write their own lambda that checks the notice is visible and that the viewport's rect contains the notice's geometry. The list-footer tests probably want the same check too. I'll add footerWhollyInSight, which takes the view and the footer widget and does exactly that check.

Geometry alone is not enough. A hidden widget keeps its geometry, so the isVisible test has to stay in. The geometry is only comparable to the viewport's rect because the footer is a child of the viewport, and the comment should say so. The header comment also needs a wider scope, since the file now covers the footer as well as rows. The two screen tests' lambdas then call the helper. Because the check itself stays the same, the existing assertions pin it down.